STC32 parts such as the STC32G8K64 cannot be programmed today. Their code is linked to start at 0xFF0000, and the HEX file reaches that address through extended linear address records. The loader refuses such a file as placed too high. The wanted behaviour is that an 0xFF0000 HEX programs an STC32 part at flash address 0, with the usual clock trim. A plain 8051 HEX sent to an STC32 part, or an STC32 HEX sent to an 8051 part, should be refused with a clear message before anything is erased. Code built for the wrong core would run as garbage.

Today LoadHexImage depends on the converter library. For a HEX whose data sits at 0xFF0000 it returns Refused, with a check result of "above 64K" or "placement", so STC32 files never load. I will keep the library path as it is. Only when the library refuses for one of those two reasons will I decode the file myself with DecodeIntelHex. I accept it when the base address is 0, the first segment starts at or above 0xFF0000, and the span ends by 0x1000000. The image is then rebased to 0, with gaps filled with 00 the way the converter fills them, and trailing zeros trimmed. An image that is all zeros becomes NoData. I will add a flag on TSTCFrm that records that the image came from 0xFF0000.

I don't want to widen the library or rebase every high HEX. The address alone tells us which core the code was built for. ModernSession learns the part row after the handshake, so that is where the core check goes. If row->mcs251 and the flag disagree, the session fails with a message. The STC32 message names 0xFF0000, and the 8051 message says "与 %1 不符". This check must come before the option handling and before any trim or erase.

The test should pin down three cases. First, an STC32G8K64 given an 0xFF0000 HEX programs OK, reports the part name, runs near 24 MHz and holds the image at address 0. Second, a plain HEX sent to the STC32 part fails with a cause naming 0xFF0000. Third, an 0xFF0000 HEX sent to an STC8H8K64U fails with the mismatch text. In both refusal cases the simulator must count zero trim rounds and zero 0x03 frames.